ModemSession hands out its shared state as writable std::atomic<int> references: deviceReady, stConnect, mode, autoConnect and baudIndex. Any caller can overwrite any of them with any number, and readers all call .load() and compare against raw values. Nothing says which components are allowed to change which state, and the test rig pokes at the same atomics the threads use. The session should own these values, let the dialog and the monitor thread change them only through named, meaningful operations, and give readers plain values.

In MainDialog the code reaches straight into the session's atomics. connectCommand tests deviceReady().load() == 0 and stConnect().load() == 1. stopConnection assigns stConnect() = 0. changeRole assigns deviceReady() = 0 once the modem restarts. autoConnection assigns autoConnect() = on ? 1 : 0. The monitor thread and StartupReads write the same way, for example deviceReady() = 1 and mode() = *mode. These bare assignments hide what each write means. Zero for stConnect means "unknown after we stopped", and zero for deviceReady means "the monitor must find the modem again".

I'm moving the session to getters that return values plus intent-named setters, with no mutable references handed out. In the dialog this becomes !deviceReady(), stConnect() == 1, connectionState(ModemSession::kConnectionUnknown), notReady() and autoConnectState(...). Elsewhere it becomes ready(), modeFound(...) and connectionState(...). Turning deviceReady into a bool-like test is fine whatever value it holds, since !x and x == 0 agree for any int. The named constant documents what the 0 in stopConnection stands for. I keep stConnect as an int because the monitor passes in whatever clientReadyFace returns, and the tests expect 2 there. The poll loop's check-and-set on stConnect now reads a snapshot into a local first. That is probably fine because the dialog only writes while the monitor is paused, but it still needs a look.

Tests can't bind to writable atomics anymore, so the rig takes const references from readingFlag() and readyFlag() and reads the rest through getters. The hook now reads panel inputs through a session pointer. Those tests should confirm that mode, autoConnect and stConnect still end up at 2, 1 and 2 after start-up. A dialog-level check that stopping a connection leaves the state unknown, and that a role change drops readiness, would pin down the new named operations.